The exchange-file import screens out internet addresses by checking web and mail fields with helpers in the internet-address catalogue. The catalogue's link validation should come from the shared shell-level link helpers instead, so that import uses the same web and mail checks as the rest of the application.

Right now `importAllowed` converts the record's `address` and `email` fields with `kit::fromAnsi`. It accepts a field if it is blank after trimming, or if `internet::webAddressLink` or `internet::mailAddressLink` reports `ok()`. Those helpers are probably being moved, or have been moved, into the shell's address-link module as `links::webLink` and `links::mailLink`. So the exchange code should switch to those and include `shell/addresslink.h`. The include of `catalogues/internetaddress.h` can go if nothing else in this file needs it, and that still needs a check.

The blank-field rule and the requirement that both fields pass stay exactly as they are. Only the validator changes. Before switching, I need to confirm that the `links` functions accept and reject the same inputs and also return something with `ok()`. Otherwise imports could quietly start rejecting records, or start admitting them. A test should import records that have an empty web field, a whitespace-only mail field, a valid address, and an invalid address. It should check that only the invalid one is refused.